In the hot-water window (TForm59), "Диаграмма" can show the wrong chart. The monthly chart rows and the chart window are shared with other windows, and another window may have drawn its own chart since. Pressing the button then just brings that chart up, with its months and its caption, instead of this window's "Расчет". The button should always show the chart of this window's last standing "Расчет": its normative and metered months and its note. If that "Расчет" no longer stands, the button should refuse, as the same button in TForm57 does.

Today Button2Click writes the monthly rows into dm.ddp once, inside refillTable, straight from its local `months`. It passes chartNote(wholeYear) only to saveChartPicture. Button4Click does nothing but program().form10().show(). The ddp table, Form10's Label1 and its DBChart1 belong to the whole program, so whichever window filled them last is what "Диаграмма" shows. The local months and the note are gone once Button2Click returns, so the form has nothing to redraw from.

I'll keep the months and the note as members, chartMonths_ and chartNote_, declared in the header next to meteredDays_, which needs <vector>. I'll move the refill into a const fillChartRows() that reads those members, so "Расчет" and "Диаграмма" fill the table the same way. Button2Click stores the members and then fills the rows, and saveChartPicture gets the stored note. This is the same approach TForm57::Button3Click is taking: refill the rows, set Form10's caption (empty there, our note here), refresh the chart, then show it. I'd rather keep the results than re-run the calculation on "Диаграмма", because a re-run could read inputs that have changed since.

For the edge case of stale inputs, I'll guard the button with rec_.require(Button4->caption()). If "Расчет" never ran, or its inputs have changed, it refuses instead of drawing stale months. Probably rec_.require reports the reason itself; I still need to check how it phrases the message with a button caption. A test should run "Расчет" here, draw another window's chart, then press "Диаграмма". It should show this window's months, values and note. Pressing it after editing an input, or before any "Расчет", should show no chart.